Two `tools::print_error` calls in this tool's `main` source are wrapped differently from how the project's formatter lays them out: the variant warning in `warn_about_variants` and the "no pairs to analyse" warning in `main`. A formatting check, or the next reformat of the file, would flag or rewrite them. The layout should match the formatter's output without changing any message text.

`warn_about_variants` builds its warning by concatenating string literals with `kind`, `tools::quoted_excerpt(v.first)`, `v.first_place`, `tools::quoted_excerpt(v.other)` and `v.other_place`. The line breaks currently fall mid-expression in a way the formatter would not choose. In `main`, the `summary.pairs == 0` warning keeps its string on the same line as `app`, and the continuation literal is aligned under it. The formatter probably wants `app` alone after the opening parenthesis, with both adjacent literals on their own lines aligned under it. This is purely a layout change. The operands and their order stay exactly the same, so the text printed is byte-for-byte unchanged.

I am applying the formatter's own output rather than hand-tuning the breaks, because any other layout would just get rewritten on the next run. No logic changes, and the condition on `o.quiet` and the call to `summary_line` are untouched. There is nothing behavioural to test. At most, a formatting check should pass, and the existing output tests should still match both warning strings exactly.